Two places write a wave file from interleaved 16-bit samples with the same steps: create the file, write the samples through per-channel block buffers, reopen it, then write the header. Only the block handling differs between them. I want one library routine that both callers share, so that exports, the demo disk and this helper all write waves the same way and a fix only has to be made once.

Today this `writeWave` creates the file through `makeWaveFile(fileType)` and calls `setDataPosition(0)`. It builds one `BlockBuffer(4)` per channel and walks the frames 16 at a time, using a hard-coded 16 rather than `BlockBuffer::kSamples`. Each block is copied out per channel, and any frames past the end are zero-padded. It then closes the file, reopens it in `kUpdate`, and writes a header whose frame count is the true `frames`, so the padding is cut back. The demo disk writer repeats all of this, with two differences: it uses `BlockBuffer(6)`, and it writes only whole blocks with no padding. I will move the padding version into the wave file library as a routine that takes a path, type, channels, rate, a sample pointer and a frame count. This helper then computes `frames` and delegates. The demo disk caller keeps its whole-block behaviour by rounding its frame count down to a multiple of `kSamples` before calling the routine. I am not adding a flag for that, because the caller can express it in one line.

Edge cases need care. With zero channels this helper still produces `frames` of 0, so the routine creates the file, writes no blocks and writes a header. The constructor argument to `BlockBuffer` varies between 4, 6 and now 0, and its meaning is unclear to me, so I still need to check that it does not affect what `writeBlock` emits. Tests should cover two cases. First, a wave whose frame count is not a multiple of 16 reads back with exactly that count and the original samples, for both RIFF and AIFF. Second, the demo disk wave still holds only whole blocks.